The reader parses JSON objects with the same member loop written out separately for skipping values, string maps, described records and the public `members` callback. Every key is also copied into a fresh `std::string` before reaching callbacks. One shared loop without that per-key allocation is wanted.

Today `skipValue`, the string-map branch of `read`, and `readRecord` each step past the `{`, handle the empty object, then loop over `text`, `expect(':')`, the value and `closes('}', bad)`. `members` runs the same loop but passes `std::string(key)` to its callback, so every key costs an allocation. I'll make `members` hand over the `std::string_view` directly and rebuild the other three on top of it: the record lookup and the unknown-key `skipValue` go inside the lambda, and `skipValue` keeps its `depth < kMaxSkipDepth` check before calling `members`. The catch is that an escaped key lives in `keyScratch_`, which a nested read can overwrite, so the view is only valid until the value is read. I'll document that on `members` and use the key before reading in every callback. `readUsualReply` has to take `std::string_view`, and other callers probably need a look too.

Tests should cover empty objects, escaped keys next to nested objects that have their own escaped keys, unknown record keys being skipped, and the skip depth limit.